Several tool window sources (STATSPACK, DB load test, loader, performance info, table access, SQL catch, export, import) each declare a file-local title constant under the same name. When these sources are compiled together in one translation unit, the names clash and the build fails. They should build together, with every window title unchanged.

Each of these forms keeps its window caption prefix, such as "STATSPACK - ", in a const char pointer named kTitle inside an anonymous namespace. An anonymous namespace only isolates names per translation unit. If the files are merged into one unit, probably for a unity or jumbo build, the identical names collide. The import form has a similar problem: its local button helper probably clashes with, or duplicates, a shared NamedButton helper.

I could wrap each file in its own named namespace, or move the titles into a shared header. Both are heavier than needed. Giving each constant a distinct name, such as kStatsPackTitle, keeps the title next to the form that uses it. In this file, the name is used in the TfrmStatsPack constructor and in RegisterStatsPackWindow, and both must use the same renamed constant. The title text stays byte-for-byte the same, so registered captions and caption lookups, like the one in AutoSaveStatistics, still match. A build that compiles these sources together should succeed, and each window should still show its existing title.